The manual window's visible strings are hard-coded Chinese literals: the window title, the "查找：" label, the search box placeholder, the "下一处" button, the "没有找到" message, and the accessible names. So the manual window cannot be shown in any other language. The rest of the desktop UI is being made translatable: the main dialog controls, the about box, and the message boxes. The manual window should follow, so that a user running another locale sees its chrome, and hears its screen-reader labels, in that language. The Chinese text stays the source text.

CManualWindow builds all its user-facing text from QStringLiteral. That covers the window title, the search label, the placeholder, the "下一处" button text and the accessible names of the search field and the text browser. The "没有找到" message that the find lambda sets when FindNext fails is built the same way. None of these passes through any translation lookup, so this window stays Chinese no matter what the rest of the app does.

The neighbouring dialogs are moving to the project's TrQ helper from ui/controls/Translations.h, each with a context string ("AboutBoxDlg", "DialogHost", "DialogControls"). I'll do the same here: include that header and wrap every literal in TrQ with a "ManualWindow" context. A per-window context matches the pattern and keeps translators' catalogues grouped. Reusing "查找" both as the label text (with the colon) and as an accessible name (without it) gives two distinct source strings, which is fine. Static tables elsewhere need TR_NOOP. Here every string is used in place, so a direct TrQ call is enough. The lambda call happens at search time and picks up whatever translator is loaded then.

The manual body from ManualText() and the search behaviour of FindNext are out of scope. The markdown text probably needs its own localisation decision, and whether the search word matches translated content still needs a look. A test should check that under the default locale each string comes back unchanged: the title, the placeholder, the button text, the accessible names and the not-found message. It should also confirm that the extraction tooling picks up the "ManualWindow" context strings.